The engine control reaches straight into the main form for any widget it likes. That includes widgets that belong to other parts of the window: the TX drawing screen, the strip's page scroll bar, the tab control's page index and the intake's trash-can image. Because of this, the form's whole widget set is its real interface, and no part of the window can change its own widgets without breaking the engine code. The engine control should touch only the controls it is given. Anything it needs from other areas should come from those areas' own room interfaces, with behaviour unchanged.

Today every handler in the engine control goes through `form_` for its widgets. The timer tick sets `Combo2` and `Label56`, and tests the back colours of `Command3` and `Command1`. `drawViews` paints into `Picture15`–`Picture18` and `Picture22`. The progress markers are `Line1` and `Line2`. The received copy is `Picture19`. The end-of-picture code reads `Check1`, `Check7`, `Check8` and `Check11`. Mixed in with these are reads of widgets the engine control has no business owning. It archives `form_.Picture1->Image()` as the sent picture. It compares `form_.HScroll2->value() == 1` to decide whether to reload the strip. It checks `form_.SSTab1->currentIndex() != 2` before switching tabs. Elsewhere it builds the committed TX picture from `Picture1` itself and takes the trash-can picture from `Image16`.

The cause is that the form interface exposes every widget. I want the engine control to depend on a narrow set of handles that the form hands over when it builds the engine control. The constructor takes those controls alongside the form and keeps them as `c_`. The form builds the set in one place, listing the tab control, the picture boxes, lines, buttons, combo, labels and check boxes the engine code uses. Every widget access in the engine control then becomes `c_.X`, and what stays on `form_` is the room accessors: `shell()`, `strips()`, `canvas()`, `intake()`, `formRXfloat()`, `ui()` and `widget()`.

The widgets owned elsewhere go through rooms rather than into the control set, because putting them there would just rename the leak. The sent-picture archive asks the canvas for the TX screen as it is shown. The strip reload asks the strips room whether it is on its first page instead of reading the scroll bar's value. The tab test asks the shell which tab is shown and compares it with `Tab::RxTrue`. The trash-can picture comes from the intake room. `SSTab1` is different: the engine control still needs its width, its height and its coordinate frame to centre the 1:1 view, so the tab control itself goes into the control set while the shown-page question goes to the shell.

The edge case I have to get right is the tab mapping. The old test was index 2. The new test is `RxTrue`, and I need to confirm that index 2 really is the RX True page in the shell's tab enumeration, or the auto-switch to `RxFull` will fire on the wrong page. Likewise `onFirstPage()` must mean exactly what a scroll value of 1 meant. `txScreenShown()` must return what `Picture1->Image()` gave, including anything drawn over the committed picture, and it must stay distinct from `committedTxPicture()`, which keeps the back-colour fallback for a screen that never had a picture.

Other code probably reads engine widgets through the form too, such as auto-save state, the received copy and the spectrum focus. So I expose small queries for those on the engine control: the received copy's image, whether auto-save is on, and a way to put focus on the spectrum display. Callers can then use these instead of reaching for `Picture19`, `Check8` or `Picture17`. Those callers, the form's construction of the engine control, and the room interfaces that gain the new queries all need updating. I also need to check that the control set covers every widget the engine files use, since a missed one is a null pointer at run time rather than a compile error.

Tests should build the engine control with a fake form and a control set of real widgets, and confirm the same behaviour as before. A received picture starting on the RX True tab must not switch tabs. An end of transmission or reception must reload the strip only on its first page and in the matching category. The archived sent picture must be the displayed TX screen. Ending a transmission must still reset the markers and the button colours.